Two runs writing the same output file at the same time can each create the temporary file under the same name and take or remove the other's file. Neither run can tell the other is busy. The temp file should stay claimed by its run while it is written. A second run should learn the file is busy and back off instead of clobbering it. A file left behind by a killed run should still be replaced.

Today temp_file::create drops any earlier file, prepares a slot, and creates the file new with create_new_file. That call fails whenever anything already exists under the name. So a stale file from a killed run blocks creation, and nothing tells a live competing run apart from leftovers. I'm adding a create_locked next to create, with the same slot handling. It calls a platform create_new_locked that locks the file while the stream is open and reports `busy` when another run holds it. The slot is marked used only when a file actually comes back. This happens inside hold_interrupts/release_interrupts, so that an interrupt's cleanup never registers, and so never removes, another run's file.

The POSIX side removes an existing file only while holding its lock. It refuses to follow a link and unlinks it instead. It re-checks with fstat/lstat that the name still points at the file it locked. The Windows side probably locks a far byte. Tests should cover a few cases: busy is set when another run holds the lock, a leftover file from a dead run gets replaced, and a symlink at the name is never written through.